The daily capture files keep every received frame as a valid KISS capture, but they keep no time. Each frame goes in bare between FENDs, so when a day's file is opened again, its frames carry no record of when they arrived. Every entry should carry the time its frame came, to the second, in the KISS timestamp form a capture reader already understands. A frame read back should show the same second that its live record showed. That lets a replayed file line up with the session that wrote it and with other records of that day.

Today DailyCaptureEntry writes FEND, the frame's bytes as received, and FEND. DailyCaptureAppend writes that entry to the file and reports its size in byte_count. Nothing about the moment reaches the file. The fix is to put a timestamp frame before each frame: FEND, the timestamp command byte, the milliseconds since 1970 as eight big-endian bytes, then FEND. The data frame follows as before. The file stays a plain sequence of KISS frames that any reader can step through.

The value written needs care. A capture reader rounds a stamp to the nearest second. If I wrote the exact milliseconds, a frame at 12:00:00.250 would read back as 12:00:00, but one at 12:00:00.700 would read back as 12:00:01. The live record's timestamp would then disagree with the replayed one. So I floor the time point to whole seconds and write that second times 1000. The reader's rounding then has nothing to move. A moment before 1970 gives a negative count, and I clamp it to zero rather than let it wrap into an unsigned value.

Each of the eight bytes can be FEND or FESC, and either would break the framing. Those bytes must be escaped as FESC TFEND or FESC TFESC. So the timestamp part is at most one FEND, one command byte, sixteen bytes and one FEND, which sets the size to reserve. Both functions take the moment as a new parameter, so their callers must pass one. The live arrival path probably passes the arrival time, or the modem's own stamp when a frame came with one. The updated arrival test expects a frame stamped 0 by the modem to keep that 0, and that caller needs a look.

The tests should pin the exact bytes of an entry: the timestamp frame for the floored second, then the frame, then the closing FEND. byte_count should equal that full entry's length, not the frame size plus two. One case should have a millisecond value containing FEND or FESC bytes, to check the escaping. A sub-second clock such as 12:00:00.250 should be written as the whole second.